Verifying a recovery set currently means MD5-hashing every recovery packet when the set is read, even when all the data files turn out to be intact and the recovery slices are never used. For large sets that is a lot of wasted reading. The recovery data should be checked only once verification finds damage. An intact set should verify without that cost, and repair should behave as before.

Right now the reader hashes each recovery packet's body as it goes. `Verify` takes a const `RecoverySet`, and `recoveryAvailable` is just `set.recovery.size()` taken at the start. The plan is to let the reader defer well-framed recovery packets into a list of unchecked slices. A packet is well-framed when its length is exactly the set's slice plus header and the next packet, or the file's end, follows it, so no packet can hide inside it. `Verify` then has to check those slices itself, and only when `AllIntact()` is false. So `Verify` takes the set by non-const reference. It hashes the unchecked slices on all cores, grouped by exponent, stopping at the first intact one in each group. The intact ones are added to `set.recovery`, which is then sorted by exponent. Only after that is `recoveryAvailable` set.

The progress poll moves into a `Poll()` member so the file scan and the recovery check share it, and cancelling during the check still fails with "cancelled". Some callers need the recovery slices without verifying; a kernel test that expects four of them is one. These callers need a public `CheckRecoverySlices`. The header comments must say that an intact set's recovery slices stay unchecked and uncounted. Tests should show that a damaged set counts only the intact recovery slices, with duplicates of an exponent collapsed to one. They should also show that a corrupted deferred packet is not counted.